Posing a model ignores per-vertex skin weights. A version 900+ geoset that carries skin weights is posed only from its matrix groups, which average the nodes equally. Vertices therefore do not follow the weighted blend of up to four nodes that the file describes. Posing should use the skin weights whenever every vertex has them: each node contributes weight / 255. The node bytes should be read the same way the converter already reads them.

Today PoseVertices builds one transform per matrix group with GroupTransform. It then poses each vertex as the average of W(node) · rest over that group's nodes. The skin weights on the geoset are never consulted, so weighted skins come out wrong. Each 8-byte vertex entry holds four node bytes followed by four weight bytes. The converter already decodes these, in BindBySkin. It uses a file-local SkinNodes helper: the geoset's matrix-group entries in file order, or the model's bone object ids when there are no groups. I move that helper into the shared model utilities as SkinWeightNodes, so posing and conversion agree on what a node byte means instead of drifting apart.

Posing by skin runs first and only when HasSkinWeights is set and there are exactly 8 bytes per vertex. Otherwise it falls back to matrix groups, so a partial skin never gets half applied. For each vertex I sum share · W over the four slots and skip three cases: a zero weight, a node byte past the end of the node list, and a node with no transform. A vertex where nothing contributed keeps its rest position. I keep the sum unnormalised, because weights that don't total 255 in the file should pose as written.

The test needs a node byte that isn't the identity, so the matrix entries list bone 1 before bone 0. It covers a single full weight, an unequal 128/127 split, an out-of-range byte, and an all-zero vertex. Truncating SkinWeights must hand control back to the groups. The header comment on posing also needs a line about skin weights.